The import benchmark reports only one peak-memory figure, so it is impossible to tell how much the import itself uses versus what the office's open tables already occupied. Report both so memory growth from imports can be judged. Also, SB_FIRST should no longer stop the run early.

Right now the benchmark writes the sales file, runs the import and booking, and then prints the booked row count together with peak_kb(). That figure is the process-wide peak, so it also counts the memory held by the tables the office already has open and by the program's own list of codes. Nobody can see from it what the import adds. Then, if SB_FIRST is set in the environment, the program returns right after this first measurement.

I'll take peak_kb() once, just before the MenuValues are built and the clock starts, and keep it in a const before_kb. I'll print it next to the final peak on the same line, so the difference belongs to the import. Because peak_kb() is a high-water mark, the baseline can only ever be below or equal to the later figure. Printing both raw numbers keeps that plain, where a subtraction would hide it. I'm also dropping the SB_FIRST early exit, so every run goes on to the killed-import scenario that follows. Anyone who set that variable should check whether they still depend on it.